The schema import only parses the main schema file. Any other schema files in the file list are never parsed or checked, so their types go missing from the model. Every listed document should be parsed in list order, each as a schema of its own, with the first still the main one. A listed file that fails to parse, or does not start with a schema element, should stop the run and be named in the message.

Two smaller points. `--help` and `--version` should answer at once with status 0 instead of starting an import. Options from an earlier run in the same process must not leak into the next run.

Today `runPhases` reads the file list, moves `text` past leading whitespace and calls `parseXMLfile` once, with `first->fileName`. It then checks that `tagsTable.tags[1]` is a `kTagSchema` element. That check only works because the main file is parsed first into an empty table. Any further `DataFileBlock` entries reached through `next` are loaded, but their contents never reach the parser. That is the root of the missing types.

I want a loop over the list from `first` along `entry->next.get()`, parsing each entry's `data` in order. An entry whose `length` is 0 has nothing to parse, so I skip it rather than fail. The main-file message stays as it is. Other files get a message naming `entry->fileName`, so the progress output shows which document is being read. Failure handling stays the same for each file: dump the tags if `parms.showSchema` is set, call `printFailureReport(false)` and return `stoppedStatus()`.

The top-of-file check is where the fixed index breaks. With several documents in one table, each document's root sits at whatever index follows the previous document. So before each parse I record `tagsTable.tags.count() + 1`. Afterwards I require that the count has reached that index and that the tag there is a schema element. For the first file this is still index 1, so the main-file behaviour and its wording stay as they are. For later files the message names the file. Both cases still end with exit 113.

I chose separate top-level schema trees, parsed in list order, over merging the documents into the main schema. Merging would break the later passes, which probably expect one schema root per document. `processIncludes` runs after all parsing and probably treats each schema subtree on its own. I still need to check that it, and anything after it, copes with several top-level schema elements and does not assume the first one is the only one. The `dumpXmlTags` call after the loop then shows all documents, which is what I want.

Separately, `runImport` should answer `--help` and `--version` right after the banner and before the clock starts or any phase runs. Help prints the usage text through `reportInfo` and points to the man page. Version only needs the banner that has already been printed. Both return 0. When this starts a run from in-process tests, options left over from a previous call would skew it. So `resetProcessState` also resets the options next to the run state and the tables. I need to confirm that `resetOptions` and the info-request helpers exist with the behaviour I expect.

The step-number comments ("Steps 14.1 to 14.4", "Step 23", "Step 26", "Steps 4 to 26") refer to a numbering that no longer matches the code. I reword them by what each function does.

Tests should cover these cases:
- A list with a main file and a second schema, where types from both end up in the model.
- A second file without a schema root, which must exit 113 and name that file.
- An empty listed entry, which must be skipped.
- A parse error in a non-main file, which must stop the run.
- `--help` and `--version`, which must return 0 without touching the database.
- Two runs in one process, where the second must not see the first run's options.